The ComputerEstimator screen exposes every widget it builds as a public member: the three combo boxes, the five peripheral check boxes, the "other device" check and line edit, and the Add, Cancel and Help buttons. Tests and any other code can reach in and change the screen's widgets directly, so its internals are effectively part of its interface. We want those widgets to be the screen's own private state. Outside code should drive the screen only through its public actions, or find widgets by their form and control names, the way users and screen readers see them.

Right now ComputerEstimator declares typeBox, processorBox, monitorBox, peripheralChecks, otherDeviceCheck, otherDeviceBox, addButton, cancelButton and helpButton in its public section, above addSystem, cancel and showHelp. The constructor looks each one up from the laid-out form by control name ("Combo3", "Combo1", "Combo2", "Check1" to "Check5", "Check6", "Text2", "Image1" to "Image3"). It fills the three combos and sets the other-device text to "0". It wires the three image buttons to the three slots. addSystem then reads the current indexes, the check states and the text into a ComputerChoice.

The problem is visibility, not behaviour. Because the pointers are public, tests reach into them. The entry tests do this today with the category menu and the model picker, through calls like menu().telecomButton and picker().manufacturerList. So the test suite is tied to member names rather than to the form's control names. LoadListScreen has the same shape, and it is getting the same treatment alongside this one.

My plan is to move the nine members into the private section next to screens_. I will also rename them with a trailing underscore to match screens_ and the project's private-member style. I will keep the control-name comments beside each declaration, since they are the only map from member to form control in the header. addSystem, cancel and showHelp stay public. They are the connected slots, and tests or other screens may still call them. An alternative is to keep the members public and only add accessors, but that still exposes the widgets and does not stop the coupling. Making them friends of a test fixture would also be worse than going through the form lookup that tests already have.

In this file the work is a mechanical rename in the constructor and in addSystem. The loop over peripheralChecks_ keeps using its size() as the bound, and checkNames still has five entries, matching std::array<QCheckBox*, 5>. Nothing about lookup order, the label pairing, the fill calls or the connections changes. The member declarations also move below the slot declarations, so I should confirm the constructor doesn't depend on member order. It assigns inside the body rather than through an initializer list, so reordering is harmless.

Other files have to follow. The header moves the declarations. Every test or screen that touched these members directly must switch to looking controls up by form and control name. The entry tests are already being rewritten to call find("Form6", ...), use choose with a combo name on "Form4", and read items(...). I still need to search the project for any remaining references to the old names on ComputerEstimator outside its own implementation, because those will stop compiling.

For tests, the estimator should still behave the same when driven only through the form. Choosing parts in the "Form4" combos by text, ticking checks, and clicking "Image1" should produce the same load-list entry as before. A refusal should still show its message. The build itself pins down that no outside code depends on the now-private members.